Once a bazaar has been ended, there is no way to look at it again from the till's main window. Administrators want a "Frühere Börsen..." entry in the Administrator menu so they can review earlier bazaars and their turnover and settlement. Like the other administrator commands, it should work only after a successful administrator login; a cancelled login should do nothing. It should be unavailable while a sale is in progress, just like Einstellungen and the other side actions. The main-window tests should cover the new entry: the login gating and the enabled state.

The main window builds its actions in aktionenAnlegen and hangs the administrator ones in the Administrator menu. Each administrator handler, for example ActEinstellungenExecute, asks the partner for AdministratorLogin, emits a request signal only on mrOk, and then calls AbschliessenFokussieren. ZustandSetzen disables a fixed set of side actions whenever a sale is running. For the new entry I follow the same pattern. I add the action, put it in the menu after Einstellungen, and give it a handler that emits FruehereBoersenAngefordert behind the login. I also add the action to the ZustandSetzen set. The window only signals; whoever owns the dialog opens it. That keeps the window testable with the recording partner, which is probably why the other commands work this way too.

The test partner's fensterVerbinden has to record the new signal as "FruehereBoersen" so that the call sequence can be checked. In the main-window test I don't reach the action by its object name. Instead I walk menuBar() to the menu titled "Administrator" and look for the entry with the text "Frühere Börsen...". That proves the action is really reachable from the menu, not just created. It also needs QMenu and QMenuBar includes. I drive it with data rows through LoginErgebnis. With a result of 1 the calls are Login followed by FruehereBoersen. With a result of 2, the cancelled case, only Login is called. In neither case should a message appear.

In the state test, m_ActFruehereBoersen joins the list of side actions that must match nebenAktionen, so it is covered in every state that test already runs through. On the data side, listing bazaars with their turnover and loading an ended one are separate work and have their own server-storage test. This test only pins down the window's part.